Neither reboundcli's --period nor rebound_exporter's per-target periods have a lower bound today. A nanosecond-scale period asks for more sends than one thread can make, or than a clock tick can keep apart. Both tools should refuse such periods as usage errors, and their help text should name the smallest period allowed.

Today reboundcli checks only that --timeout / --period keeps the late window within its own kLongestLateWindow. The exporter checks nothing about the period. A tiny period is taken as given, and the schedule then asks for something no thread or clock can deliver. I want one floor that both tools share, declared in this common header next to kLastPort and kExitUsage: kShortestPeriod at 50e-6, which is 20,000 probes a second. I also want one helper that returns the reason a period is refused, or an empty string when it is fine. Each caller then adds its own prefix ("--period: ") and reports through its own usage path. Because both tools get the same message, the wording cannot drift between them. number_text formats with %g so the help texts and the error messages show the value the same way, for example 5e-05.

The comparison is >=, so exactly 50e-6 is accepted. reboundcli runs the check only when the period is above zero, because zero means unscheduled. The exporter checks the base --period right after parsing, and probably needs the same check for each file target, including on SIGHUP. Tests should pin both tools: a period just below the floor exits 2 with the message that names the shortest period, and exactly 50e-6 is accepted.